The tray updater never says when the stored quotations are old. It should show which day they come from under the last-update line. It should also mark stale categories in the preview menu, and warn with a balloon no more than once a day. Otherwise users may work from outdated prices without knowing it.

Today OdswiezPortfele reads the settings and portfolio databases, refreshes the preview, and stops there. The updater class has no idea how fresh the quotations are, so the tray has nothing to report. I need a freshness step that runs after the preview refresh and takes the settings connection. It sends the "quotations from day" line to the model and appends a "(nieaktualne)" tag to category submenus whose stored R4 value belongs to a stale group. It also raises a balloon listing the stale groups.

The header needs the new member function and a gate member so the balloon fires at most once per day, even though the refresh runs at start-up and after every pass. If the icon is hidden, the text has to join the pending balloon instead of being dropped. A read error should only be logged. The model test should pin down that the day line stays under the last-update line whichever arrives first, and that it never appears under a fixed hint.